After an edit of the log box, the recovery file is rewritten, and the only part that runs on the window's thread is copying the log. For a large log that copy is slower than it should be: it lands in freshly allocated memory each time, and the cost of fresh pages, which in a virtual machine can be much larger than the copy itself, falls on the window's thread. The window's thread should pay only for a plain copy into memory the process already holds. The recovery benchmarks should measure that real path.

Today `Recovery::onRewriteDue` hands `log_.logText()` to `RecoveryWriter::replace`, which takes a `Text` by value, so a brand-new buffer of the log's size is allocated and filled on the window's thread. The writer's thread then moves it out of `waiting_`, writes it, and lets it go. When a newer log supersedes one still waiting, the older buffer is freed too. Every rewrite therefore faults in new pages on the window's thread. The `window_thread_copy` benchmark mirrors this, since it times `Text(l.log)`.

My plan is to stop throwing buffers away and to recycle them. The writer keeps a `spare_` buffer. After `run()` finishes writing a log, the log becomes the spare, so `log` can no longer be const. When `replace` supersedes a waiting log, that log becomes the spare. `onRewriteDue` takes the spare, assigns the log into it (reusing its capacity) and passes it back through `replace`. For the first rewrite, or for a log that has grown, I want the pages prepared in advance. `onLogChanged` already starts the rewrite timer on the first change, so that is where I ask the writer, through `prepareSpare`, for a buffer of the current log size. The writer's thread wakes when `spareWanted_` exceeds the spare's capacity. It moves the spare out, unlocks, and resizes to the wanted size plus an eighth of headroom, which touches every page. It then clears the buffer and relocks. Doing the growth without the lock keeps contacts and `replace` from waiting on it. Allocating a spare ahead of time on the window's thread would defeat the purpose.

Some interleavings need care. While `growSpare` holds the buffer unlocked, a `takeSpare` gets an empty `Text` and simply allocates, which is no worse than today. Meanwhile `replace` may have put a superseded log into `spare_`, so on relocking I keep whichever buffer is larger rather than overwriting. I then reset `spareWanted_` to 0. If a log is waiting at the same time as a spare is wanted, the write goes first; afterwards the written log is the spare and probably already large enough, so no growth follows. `idle()` has to count a pending growth as work, otherwise callers waiting for idleness would race it.

Separately, `stopProtecting` disconnects `watch_` but leaves the stale connection handle behind. I reset it to an empty connection so the handle no longer refers to the dead connection. Whether anything else reads `watch_` afterwards still needs a look.

The benchmark should go through the writer itself. It calls `prepareSpare` and waits for `idle()`, then times take, assign and `replace` as the window-thread cost. The whole rewrite is that plus the wait until idle. That makes the standalone `QSaveFile` path and its include unnecessary, and `<thread>` is needed for the sleeps. A test should pin down several things. After `prepareSpare(n)` and idleness, `takeSpare` returns a buffer whose capacity is at least n. A superseded log's buffer comes back as the spare. `idle()` is false while a spare is being grown. Written file contents are unaffected by reuse of a buffer that held a longer log.